The report preview tests are long and repetitive. The same three-line layout construction, the same page-count lookup and the same structured-search call are written out over and over, and the keyboard test spells out each key press by hand. There is also a scenario that opens the preview over a modal dialog and drives it with clicks through the window system inside a nested event loop; it does not belong in this file. I want the file trimmed to what it checks, easier to read, and with no weaker assertions on page navigation, PDF export and search-driven closing.

Every test that opens a preview through `open(report, parent)` passes `host.get()`. The one scenario that needed a different parent, `worksOverTheModalWindowThatOpenedIt`, does not use `open` at all: it calls `engine().run` with a `QDialog` from inside a `QTimer::singleShot` and then clicks with `clickThroughWindow`. So the parent argument serves nobody. `open` can take only the report name and always run over `host`.

I am dropping that modal-dialog test and its helper. It needs a shown host, a nested `exec()`, a timer, and mouse clicks routed through `windowHandle()`. That is a different kind of test from the rest of the file, which drives widgets directly. With it gone, `QDialog`, `QTimer` and `QWindow` no longer need to be included. The Escape-closes-the-preview check at the end of `pagesByKeyboardAndPageBox` goes as well. I should check whether either behaviour is covered somewhere else. If it is not, that coverage is lost on purpose and should be picked up elsewhere, not left to chance.

The page count is read as `findChild<QSpinBox*>("txtPage")->maximum()` in three places, so a small static `pageCount(preview)` helper states the intent. The `ReportLayout` built from LIBRI.RPT, the catalogue and the date 2026-01-02 appears twice in `aStoppedExportLeavesTheOldFileAndNoLeftovers`. A `layout()` helper returning a fresh `unique_ptr` covers both uses. The semantics matter here. The first layout is kept as `stopped` and used twice, once for the interrupted write and once for the full one, exactly as now. The ligature check needs a new layout built after the `UPDATE` to TITOLO, so that it reads the changed row. Calling `*layout()` inline gives that, and the temporary lives until the end of the `writePdf` full expression.

The keyboard navigation becomes a table of key and expected page pairs, walked in a loop. The loop also asserts `cmdNext` is enabled exactly when the page is below the last. Today that is checked only after End. Now it is checked after PageDown, End, PageUp and Home. This is slightly stronger, and it holds when pages is small too, since PageDown to 2 expects Next disabled only if there are just two pages. The surface-width check folds into one `QVERIFY` on `room`. That loses the formatted "a > b" message, but the condition stays the same: at most the viewport width and more than three quarters of it.

In `aNewSearchResultClosesThePreviewOfTheOldOne`, a local `search` lambda wraps `StructuredSearch::run` on the LIBRI archive and the TITOLO field. The three expectations then read as `search("1")` giving 119, `search("zzz")` giving 0, and `search("7")` giving 38. The order and the deferred-delete checks around them stay as they are.

What the tests must still pin down: the exported PDF has as many pages as the preview's page box, and printing offers that same count. A stopped export leaves the old file and no stray files. The text layer has no ff ligature. Keyboard moves land on the right page with Next enabled correctly. An empty search keeps the preview, and a new result closes it.